The two lyric assistant dialogs, the text step and the timing step, still carry form-designer names: the classes are frmAsistente and frmAsistente2, and their members are Text1, Text2, List1, List2, Command1 through Command8, Etiquetas, Label1, Frame1 through Frame3, Form_Load and Command*_Click. Nothing in the header says what any widget or slot is for without a side comment, and tests read like puzzles. I want both dialogs and everything on them named after what they do, in the project's usual style, with object names to match. Behaviour must not change.

Today the header declares two QDialog subclasses sharing an AssistantHost. The text step, frmAsistente, exposes two line edits, two list widgets, eight Command buttons whose roles (add/apply, delete, load text, modify, close, save and time, clear, import) live only in trailing comments, an array of help labels called Etiquetas indexed 1..7, and three group boxes Frame1–Frame3. The timing step, frmAsistente2, has the same edits and lists, five Command buttons (play/pause/resume, finish, cancel edit, edit, mark/apply), a Label1 array indexed 0..6, two frames, RateSlider, RateLabel, KeysLabel and SaveLrc, plus UndoMark. Both have a private Form_Load.

The problem is purely naming. Slot names like Command6_Click tell a reader nothing, so the comments carry all the meaning, and the tests that drive these dialogs have to say text.Command6->isEnabled() when they mean "is save-and-time available". The mixed Spanish and capitalised names also clash with the lowerCamel style of the rest of the members, like goToTiming and refreshLists. I'll rename the classes to LyricTextDialog and LyricTimingDialog, the shared widgets to lyricEdit, timeEdit, lyricList and timeList, the buttons after their roles (addButton, saveAndTimeButton, importButton, playButton, markButton and so on), the slots to onXxxClicked, the label arrays to helpLabels in both classes, the group boxes to lineGroup/linesGroup/filesGroup and markingGroup/recordedGroup, Form_Load to populate, UndoMark to undoMark, and the remaining timing widgets to rateSlider, rateLabel, keysLabel and saveLrcCheck. Once the names carry the role, most per-slot comments can go; I'll keep a short block explaining the non-obvious ones (add applies a pending modification, save and time writes then opens timing, import accepts our format or LRC) and keep the notes on play, mark and undoMark.

I considered adding friendlier accessors and leaving the public pointers alone, but that doubles the surface and keeps the cryptic names live. A straight rename is simpler and mechanical. I'll also keep the array sizes and index conventions exactly as they are: the text dialog's helpLabels stays an eight-slot array used 1..7, and the timing one stays seven slots used 0..6. Reindexing would be a behaviour change hidden inside a rename and would risk off-by-one bugs in the layout code.

Beyond the header, the two implementation files need every use renamed, including the setObjectName strings. Those become "LyricTextDialog", "LyricTimingDialog", "helpLabel%1", "lyricEdit", "addButton" and the rest, so object names match members. Anything that looks widgets up by object name, such as stylesheets, settings keys or findChild calls, still needs a look, because the old strings would silently stop matching. The same goes for saved window geometry keyed on the old names, and for the main window code that constructs these dialogs and reads goToTiming or writtenLrcFile.

Edge cases are few. The one real risk is a rename that compiles but crosses wires, for example deleteButton connected to onClearClicked. So I'll rename each connect line next to its button and not by blind search and replace. The keyboard handling in event and keyRole refers to the mark button and the undo path, so those references must land on markButton and undoMark.

The existing WholeTimingRun test should be updated to the new names and otherwise left alone. It loads a text file through loadTextButton, checks lyricList and timeList contents, adds a line with Enter, confirms that selecting a row in timeList selects it in lyricList, deletes it, and then times the lines. It passing unchanged in substance is the proof that behaviour did not move. It may also be worth asserting a couple of object names so the strings stay in step with the members.